The table has no way to switch between a window and full screen while it is running. The mode chosen at start is fixed until the game is restarted through the options. Players expect F11 and Alt+Return to toggle full screen. Leaving full screen should put the window back where it was and at its former size. If the game opened in full screen, the window should take a sensible desktop-fitting size. The switched mode should be remembered for the next start. Clicks must still land on the card drawn under them. The desktop pointer should come back only when paused in a window.

Today OpenDisplay chooses the window flags once. In full screen it asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and leaves out SDL_WINDOW_RESIZABLE. Only a windowed start shrinks the first window to the usable desktop bounds through FitTable. So a table that opens in full screen has no windowed size to return to. When the options dialog's window is reused, OpenDisplay just calls SDL_SetWindowFullscreen. Nothing in HandleEvent reacts to a mode key. The Platform interface has no way to report the current mode, so TableApp keeps trusting config_.Options.FullScreen from start-up. TableApp also toggles the system cursor only on a change of g.Paused, tracked in lastPaused_. A mode change while paused would therefore leave the cursor wrong.

I'll always compute the desktop-fitted size first and store it, centered, in a windowed_ rect. I'll always create the window resizable and add the full-screen flag when asked. A single SetFullScreen routine then handles both directions. Going full, it saves the current position and size. Coming back, it clears the flag and explicitly restores size and position. Doing it explicitly matters because SDL leaves restoration to the window manager, and without one the window would stay screen-sized. After either switch the presenter must redraw everything (presenter_.Invalidate) and the refresh rate is read again. A new FullScreen() const override asks SDL_GetWindowFlags. Before a window exists it falls back to settings_.FullScreen.

There is a harder case: an X server with no window manager. SDL believes a full-screen window is screen-sized immediately, but nobody resizes it. The table then renders for the whole screen into a smaller window, loses its right and bottom edges, and clicks map wrongly. A KeepWindowOnScreen step handles this. It compares the real server-side window rect with the display bounds and, only if no manager runs, places the window over the screen itself. I'll put the X11 calls in their own header (x11_window.h) rather than into this file. The check runs after creation, after going full screen, and on SIZE_CHANGED/RESIZED events, since any resize may undo the coverage. ReadInput already reads window and drawable sizes every frame, so pointer mapping follows automatically. I'll only note that in a comment.

The key test itself belongs in a small helper (full_screen_keys.h) that takes scancode, modifiers and repeat. Held-down repeats must not flicker the mode, and Return without Alt must do nothing. It only fires when the options dialog is not attached (ui_.Attached()), because the dialog keeps its own window.

Elsewhere, TableApp copies platform_.FullScreen() into config_.Options.FullScreen each frame so the next start remembers it. It also computes cursor visibility as paused-and-windowed, tracked in a cursorShown_ member, so switching modes while paused shows or hides the pointer correctly. NullPlatform gains FullScreen and a setter for tests. Separately, ShowMessage's blocking message box moves into its own process via RunBoxProcess, so that Ctrl+C or a kill while it waits closes it and the game leaves through its error exit.

Tests on the dummy driver should press F11, F11 with repeat, Alt+Return with either Alt, and plain Return. After each step they should check the mode and that the window is screen-sized or back to 800×600. Warping the pointer to the window's middle must read as table point 400,300. The app-level test should check the caption, the options' FullScreen, and the cursor across switches while paused.